Lengths of text that go to the web application need to be counted and cut in UTF-16 code units, because that is how the web side counts them. Today only a private length helper in the path code does this. Base text utilities should measure a string's UTF-16 length, take a head of at most a limit, and take the tail for history, all on character boundaries.

Right now a local utf16_length lives in an anonymous namespace in the path code. It walks next_code_point and adds 2 for code points above 0xFFFF, and is_plain_component and plain_windows_path use it for their 255 and 260 limits. Nothing in base can cut text by UTF-16 units. I'm moving the length into base next to pad_end, so the path code calls base::utf16_length, and adding clip_utf16 for the head and clip_history_text for the tail. Cuts land only on character boundaries. A character above U+FFFF that straddles the limit is dropped, so the result can be one unit short. Ill-formed bytes count as their U+FFFD and are copied through unchanged, not replaced.

Tests should cover the empty string, a limit of zero, text exactly at the limit, and text that is over the limit in bytes but under it in units. They should also cover an emoji straddling the cut from either end, and a stray 0x80 byte. A loop over ASCII runs of varying length should check that each result is within one unit of the limit, is valid UTF-8, and is a prefix or suffix of the input. Since these run on every string, I'm adding an ASCII fast path to both the counter and the trims.